Today a thumbnail's right-click or menu-key menu offers only "Move to trash", and only for a local category. On a multi-monitor desktop there is no way to put a picture on one chosen screen. The thumbnail's menu should offer "Set on all monitors" plus one item for each connected monitor, labelled with its name and resolution. "Move to trash" should stay last, after a separator, where it applies.

At present, connectImport in the import code gives each of the six imgW thumbnails a custom context menu. The handler imgW1ContextMenu(slot, pos) selects the slot and builds a menu through fillSlotMenu. fillSlotMenu adds the trash action only when the view is a LocalCategory and the slot is within shownSlots. The menu opens at the thumbnail-relative pos, mapped to global coordinates. That menu now has to carry apply actions too: setting on all monitors, or on one monitor through the setter's per-target call. So the wiring no longer belongs with import. I move the menu hookup into a connectSlotMenus alongside connectApply. imgW1ContextMenu becomes a public member that takes a screen position. fillSlotMenu gets extended to add the monitor items first, then the trash item.

Edge cases: a slot past shownSlots still gets no menu. A slot outside a local category gets apply items but no trash item. Monitor names probably come from RandR, with a numbered fallback when there is no name. The import tests need loosening: trash is checked as the last item, not the only one. A new apply test should open the menu with the menu key and expect one item plus one per QScreen. It should trigger the first monitor item and confirm a single one-monitor target with that screen's name. Triggering "all monitors" on another slot should apply that slot's picture.